Key labels are spelled differently depending on where they appear. A recorded global shortcut shows "Shift+" and its own names for the special keys. The menus and the settings help text have their own hand-written strings, such as "Ctrl+Shift+M". In a French interface Shift should read "Maj", as it does elsewhere. Every key label the application displays should come out identical, so users see one spelling for the same keys.

Today `KeyShortcut::Modifiers::symbols()` builds its prefix by hand: "Ctrl+" for command, "Alt+" for option, "Shift+" for shift and "Super+" for control. `specialKeyNames()` is a private table with "Espace" and a set of arrow and symbol glyphs, and `label()` just concatenates the two. The menu actions and the settings window spell keys in their own code paths, so the spellings drift apart. The cause is several independent formatters. The fix is a single labeller that takes Qt modifiers and a key. Patching the "Shift+" literal to "Maj+" here would only move the drift somewhere else.

So I give `Modifiers` a `keyboardModifiers()` mapping: command to Ctrl, option to Alt, shift to Shift, control to Meta. `symbols()` and `label()` then both go through the shared labeller. `specialKeyNames()` gets built from the fifteen virtual key codes mapped to Qt keys and named by that labeller. The header comments must say "Maj+" and point to the labeller. The public signatures stay as they are.

Edge cases: with no modifiers the prefix must stay empty. The "#" plus key code fallback and the upper-cased key name still need the modifier prefix in front. The `AppActions::keyLabel` helper and the settings window's hard-coded command strings should go through the same labeller. Tests should pin the order of the four modifiers, the "Maj+" text, and that a special key's name is the same inside `label()` and in a menu label.